Iterating raw records with `records(..., raw=True)` over a JSON input, with or without `at`, runs everything on the calling thread: reading the input, validating and cutting each record, and building the bytes objects. The `threads` argument does nothing for raw reading, so a user who asks for threads gets no speedup. The goal is to let raw JSON records be cut on a worker thread while the caller reads them and makes the bytes. Records, bytes, keys, skipped errors and failures must stay the same and arrive in the same order as today, and the stream must still shut down cleanly when dropped early.

Right now a RecordStream that reads raw JSON takes its records from the pointer cutter, the streaming validator, on whatever thread calls next. In records_entry the thread count goes through worker_count and ends up in options->threads. The constructor only uses it when raw is none and the target is not whole, so for raw reading it is ignored. That makes sense, because ParallelRecords parses values and raw reading parses nothing. Validation is still real work, though, and it sits on the same thread that has to build PyBytes and hand them to Python.

I am not bending ParallelRecords to fit. I plan to use the fed mode of the pointer cutter instead. A PointerCutter built with kFed reads nothing itself. Its owner feeds it chunks, and it hands back the records that end in each chunk, copying out the bytes of a record that is still open, so a chunk can be reused once next_fed says it is finished. A RawAhead wrapper around that cutter, in records/raw_ahead.hpp, runs on one worker thread and queues batches. On my side, RecordStream keeps a pointer to the batch it is handing out, an index into it, the key of the last record, and the error that ended the batch along with its PointerMiss. It also keeps a flag for when the final batch has been handed out, and it holds the Python failure of a read that failed so that it can raise it at the right point. The chunk size is kAheadChunk (1 MiB) and the queue holds kAheadBatches (4) batches. TOVAK_RAW_CHUNK can shrink chunks to a few bytes for tests.

This mode is on only when cut_ahead is set, raw is not none, the format is not JSONL and the target is not whole. JSONL raw lines keep going through the strict cutter with the parser check, because per-line validation does not split into chunks the same way. In records_entry, raw reading calls cuts_ahead(threads, source) instead of worker_count, so options->threads stays at 1 for raw. The docstring needs to say that raw JSON records are cut on one worker thread.

cut() and cut_error() branch to the ahead path first. I also need a cut_key(), because the key of a member record no longer comes from pointer_cutter_->key() when ahead_ is set. The code that builds (key, bytes) pairs should go through cut_key(). A small raw_record helper that turns text and an optional key into bytes or a member pair keeps both paths identical.

Lifetime is the risky part. A RecordStream now needs a destructor, and when ahead_ exists it calls stop_detached so the worker stops at its next record. The worker never touches the interpreter, so the destructor can leave it to stop detached instead of joining it. Reads are the other concern: they probably still happen on the calling thread, since the Source is a Python object. When a read fails, the batch carries that as its end, and read_raised_ keeps the exception until every earlier record has been handed out. The same goes for the interrupted kind, where the exception has already been set.

Tests should compare the ahead path with the plain path for raw records, both at top level and with `at` over object members and array items. They should use a tiny TOVAK_RAW_CHUNK so that records and keys span batch boundaries. Beyond the records themselves, the tests should check that keys, skipped error counts and kept errors, missing-pointer errors and a read failing partway all come out in the same order. They should also drop an iterator early, before it is exhausted.